Saving a part of a sensor data set that runs right up to the end of the data loses the final scan. The saved file should hold every scan of the chosen part, so a tail section saved on its own is complete.

SaveRange already copies a middle part correctly. The existing test reopens such a file and finds the expected zero point and first and last samples of channel 1. A part whose end equals the data's end is different: it comes back one scan short. My guess is that the end bound is clamped or compared as if the end were an inclusive index. A request whose end equals the scan count then looks like it runs past the data and gets pulled back by one. I still need to read SaveRange and its helpers to confirm where this happens.

I want to fix the bound in the saving code itself, not have callers pass an end one larger. Middle ranges already behave correctly, so the meaning of the end should stay as it is. Ends truly beyond the data should still be clamped, and the case where useRange is below 1 still saves everything. The test saves scans 90 to 100 and reopens the file. It checks that there are 10 scans and that the last sample of channel 1 is 1099, which pins the lost final scan exactly.